The file-fault test harness lists each operation that reads or writes files, but it says nothing about the personality editor's "Load Personality" and "Save Personality". That editor is being built on its own branch. Whoever adds it needs a clear placeholder here showing which files each operation touches, and that saving must replace neither file when one of them cannot be written.

The Operation enum and the kOperations table currently stop at SaveSettings. Every row names an operation and carries three flags and a sample file, such as "Options.Cfg". The steps for each operation probably live in OpenAndFill, Capture and Act, which will also need cases. The personality editor is not on this branch, so adding live enum values now would leave switches without cases, or rows the harness cannot drive. I am therefore writing the future rows as commented-out TODOs. The other choice would be a stub that does nothing, but that would report coverage that does not exist.

The notes should cover the parts a later author could easily get wrong. Load reads both "<name>.mem" and "<name>.qas". Save writes both files, and if either one cannot be written, neither file may be replaced. The program derives both names from the entry chosen in the list, and both files sit in the program folder. For the sample I use "Ann.mem". I copy the flag pattern from LocationsLoad for the read and from SaveSettings for the write. When the rows are enabled, a test should check that a fault on the second file leaves the first file unchanged.